When the app crashes twice before anyone signs in, the second crash report overwrites the first, so the earlier backtrace is lost. Repeated crashes after a sign-in append to the log with no limit, and the file can grow too large to send in one crash-log request. Crash handling can also hang. A thread that crashes while another is writing the report waits forever, and a fault inside the handler can leave the process stuck. I want every crash since the last sign-in kept, the file kept within a size that always uploads, and the process always ending.

Today `onCrash` branches on `AppLogger::processLogStarted()`. If the log was started this run, it opens the log file with O_CREAT and appends the backtrace. Otherwise it always writes a fresh file (header line, then backtrace) to `temporaryPath` and renames it over the log. That second branch is where data is lost. A run that crashes before signing in leaves a report, and if the next run also crashes before signing in, the report is replaced. Nothing limits the append branch either, yet the log has to fit in a single crash-log request, and the backend takes bodies of up to 1 MiB.

I want the decision made from the file itself. I open the existing log for appending, without O_CREAT, and fstat it. I keep it only when three things hold. It must be a regular file. It must either be this run's started log or be longer than `AppLogger::reportThreshold`, so it still holds an unsent report. And it must leave room for a full backtrace under a new `maxLogBytes` of 256 KiB, which stays under the request limit even after percent-encoding. Otherwise the file starts afresh through the temporary file as before. I open with O_NONBLOCK so that a FIFO or similar at that path cannot block the handler, and I call `makeLogFolder` in both paths.

Checking for room up front is not enough, because one backtrace can be larger than expected. Every write but the closing line end therefore goes through a counter of the bytes still allowed, and anything past it is dropped. I reserve two bytes out of that budget for the closing "\r\n". That line end is written outside the limit, so the log line is always terminated even when the backtrace was cut short.

The signal setup needs rework too. With SA_RESETHAND only the signal being handled goes back to its default action. A second, different fatal signal on the same thread, such as a fault inside the handler, re-enters `onCrash`. There it finds `crashing` already set and calls `pause()` forever, a self-deadlock. I drop SA_RESETHAND and add every fatal signal to `sa_mask`, so on the handling thread any other fatal signal stays pending. Then, to end the process, I reset all fatal signals to SIG_DFL, raise the signal, and unblock it, with `_exit(128 + signal)` as a fallback. This way a pending signal cannot re-run the handler.

A second thread that crashes should no longer wait forever either: if the first thread hangs, the process would never die. Instead it sleeps in short steps while the report is not yet marked written, up to a bounded total, and then ends the process itself. The writing thread sets that flag just before it ends the process.

The header comment of `AppLogger` should say the file now carries every crash since the last sign-in, and `maxLogBytes` belongs there next to `reportThreshold`. Tests should pin down the following behaviour:
- Two crashes without a sign-in leave both backtraces under one header.
- A file near the limit is replaced rather than extended.
- The file never exceeds `maxLogBytes`, and a truncated backtrace still ends with "\r\n".
- A non-regular file at the log path leads to a fresh file.
- A second fatal signal on another thread still terminates the process.